Some of this file does not match the project's formatting style, so any run of the formatter rewrites it, and real changes to the partitioner end up mixed with whitespace noise. The access specifiers in `Rng` and `FmRefiner` sit at column zero, and the sort comparator in hyperedge merging is wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the `public:` and `private:` labels in the splitmix64 `Rng` class and in `FmRefiner` start at column zero. The project style probably wants them indented by two spaces inside the class body, with members at four. In `contract`, the `std::sort` over `byHash` uses a lambda spread over three lines. That lambda orders by `hash`, with ties broken by index. It fits on one continuation line under the sort arguments, and the formatter would lay it out that way. Nothing here is a logic problem. It is only that the file is not stable under the formatter.

I reformat only these spots and touch no tokens, so the deterministic hash-then-index ordering stays the same. That ordering matters because the first of a group of identical hyperedges is the one the others merge into. I don't want to restructure anything, for example by pulling the comparator out into a named function. That would be a code change wearing a formatting label. Other source files probably have the same drift and may need the same pass, which is worth a look. No new test is needed. The existing partitioning tests should pass unchanged, and running the formatter in check mode on this file should report no differences.